When a split ZIP is extracted with one of its parts missing, the entry whose part cannot be read is reported twice: once by the report about the missing part, and again among the entries that the run never reached. The failure count is right, but the output names the same entry on two lines, which misleads anyone who reads or parses the errors. Each failed entry should be named exactly once. This should also hold when more than one part is missing, including when only the final .zip is present.

In ProcessHeaders, for a split set, each entry first selects its disk with SelectDisk and then reads its local header. If SelectDisk fails, or PartMissing reports a lost part after ReadLocal, the loop breaks. At that point `reached` still equals the index of the entry under way, because it only becomes i + 1 after an entry has been handed on. After the loop, if RunStopped is set, every entry from `reached` onward goes through FailUnbegun with the "not extracted: the run ended where a part of the set could not be read" message. That range includes the entry whose part was missing. The report about the missing part probably already named that entry, so it ends up named twice.

The present test hides this. NamedEntries collects names into a std::set, and the comment says outright that each entry is counted "once, however many times it is named". So the check on the summary count passes even when an entry appears on two error lines. I want the test to require one line per failed entry. NamedEntries will return a std::map from each name to the number of lines naming it. The test will still compare the map's size with the failed count from the summary, and it will also expect every count to be 1.

For the fix, I will record in a local flag whether the break came from a lost part, at either of the two break points. After the loop, the entry at `reached` is then ended as failed without a new message, and FailUnbegun starts at the entry after it. I am reusing EndAsFailed for this. I still need to check that it only records the failure and does not print. The alternative would be to stop the part's report from naming the entry. That seems worse: the report is where the user learns which part is missing and what it affected, so I will drop the duplicate line instead.

The early return needs care. Today nothing happens unless RunStopped is set. With the flag, the tail should still run when a part was lost, but not when the user cancelled, because a refused part is a deliberate stop and not a loss. So I return early when the run did not stop and either no part was lost or GetCancel is set. The guard `next < m_entries.size()` covers a lost part with no entry left at `reached`. It should not happen, but it is cheap. The cancel and DiskFull checks at the top of the loop are unchanged.

The existing cases each remove at most one part, so `removed` becomes a vector of names. The copy-then-remove step loops over it, and the "nothing removed" cases use an empty list instead of an empty string. I will add two cases. One removes the first two parts, so the run ends at the first entry before any data is read. The other leaves only split.zip. Both should still report "extracted 0, failed 5", since noise.bin, the first entry, spans .z01 to .z03, which means the run ends before any entry is extracted. The RAR, ZipCrypto and traversal cases keep their summaries. They now also check that each entry is named once, which guards against the same duplication arising elsewhere.

The test should pin down three things: the summary line, equality between the number of distinct names and the failed count, and a count of exactly one per name. The failure message should print the entry and the full output so a duplicate is easy to spot. Error lines that name the archive path itself stay excluded, as before.